Once a write fails for want of disk space, the app keeps treating the data folder as full, even after the user has freed room on that disk. It should instead notice when space has been freed, by asking the folder itself how much is free. If the system cannot tell, that unknown should not count as low space.

Today the probes file can report free space only through mount points. `disk_free_bytes` goes through the mount table and, when no disk holds the path, takes the largest figure. The write path keeps just an atomic flag saying the last write ran out of space. That flag cannot tell whether space has been freed since. To do that I need the bytes free at the moment of failure, and a way to ask again later for the disk holding one particular folder, without depending on the mount table. So I am adding `folder_free_bytes`. It calls the system's `available_bytes` hook when one is set and falls back to statvfs otherwise. I am also renaming the statvfs helper's and the hook's parameter from mount point to path, because both now accept any path on the file system.

The result is optional: when statvfs fails, callers get nothing rather than a fake 0. That lets `DataSpace` carry an unknown value, and an unknown must not count as low. On the write side the flag becomes a mutex-guarded optional holding the free bytes at failure. It falls back to 0 when the disk cannot be asked. This matters because 0 still records that a failure happened, while nothing means the last write did not run out of space. The write test should pin the free-bytes value the failure records and check that a later write failing for another reason clears it.